The file properties window has two problems with file names. First, the name box assumes every extension is exactly four characters. So "PIC.TIFF" shows "PIC." plus "TIFF", and "README" loses its last four letters to a fake extension. Renaming then appends the wrong suffix. The extension should run from the last dot, and a name with no dot (or only a leading one) should have none.

Second, a long path in the path label gets clipped, so the file name at its end cannot be read. The label should grow as tall as its wrapped lines need without widening the window.

Today Form_Load splits the file name at size minus four, clamped at zero. The name box gets everything before that point and lblExtension gets the last four characters. cmdOk_Click then compares the last four characters of the typed name with the extension label, case-insensitively, and appends the extension when they differ. This is fine for "GAME.ATR" and "my.game.xex" but wrong for "PIC.TIFF". It is worst for "README", where the user sees "RE" and an extension "ADME". The fix is to split at lastIndexOf('.') when that index is greater than zero, and otherwise at the full length so the extension is empty. The "greater than zero" test keeps a leading-dot name like ".profile" whole instead of treating the whole name as an extension.

The rename check has to change with the split, because right(4) no longer matches an extension of arbitrary length. Using endsWith with Qt::CaseInsensitive covers ".TIFF", ".xex" and the empty extension. With an empty extension, endsWith is always true, so nothing is appended, which is what "README" → "READ" should give. Typing "NEW.atr" for a ".ATR" file still keeps the user's casing.

For the path, lblPath is a PathLabel that paints through AutoSizeLabel with a fixed minimum size of 320 by 34. A long path wraps inside words but the label never grows, so the tail is clipped. The shared label helper is moving to a QTextLayout that wraps at word boundaries or anywhere, and it gains AutoSizeLabelHeight(font, width, text), which returns the laid-out height. I want PathLabel to own its sizing. It sets the minimum size in its constructor instead of in frmFile. Its sizeHint reports the fixed width and the current minimum height, and minimumSizeHint returns the same thing, so a long path never asks the layout for more width.

A private Fit() computes the height needed at the larger of the current width and the base width. It also keeps at least the base height. It updates the minimum height and calls updateGeometry only when the value changes, which avoids resize feedback loops. The hard part is knowing when to call Fit(). setText is not virtual and sends no event of its own. So I hook resizeEvent, FontChange in changeEvent, and Polish and Show in event(). Form_Load sets the text before the dialog is shown, so Show catches it. Resize covers the width changing once the layout settles.

Tests should pin the split for "GAME.ATR", "PIC.TIFF", "my.game.xex" and "README". Each case should check both what the extension label shows and the resulting file on disk and in the row. A second test should build a very deep folder path, show the dialog, and process events. It then checks that the label height is at least AutoSizeLabelHeight at the label's width, that this height is well over three lines, and that the width stays bounded.